Our code formatting is inconsistent and wastes space. Function and member-function bodies open their brace on a line of their own, while classes such as the test fixtures open theirs at the end of the line. Many lines also run well past a comfortable width, which makes side-by-side review and terminal reading awkward. I want the whole tree, both the library sources and the tests, reformatted to one consistent style: braces attached for functions as well as classes, and long lines wrapped at a narrower width. Behaviour must not change at all, only layout.

Today every free function and member function in these files puts its opening brace on the next line. Examples are `expectRows`, `row`, `slotWords`, and every test slot such as `everyPlacementReadsBack` and `refusesWhatCannotBeStored`. Yet `class TestJet3Writer : public QObject {` attaches its brace to the declaration. The same mix appears in the reader tests and the shared test helpers, such as `sampleDir`, `mdbExport` and `readTable`. On top of that, several statements stretch far wider than the rest of the code. These include the `addTable` calls with three column descriptors, the `QCOMPARE(std::count_if(...))` lines and the `mdb-export` argument list. Because the width allowed is generous, the formatter leaves them that wide.

The cause is the formatter configuration, not anyone's hand edits. So the fix is to settle the style in that configuration and reformat the whole tree in one pass. The alternative is to edit the worst offenders by hand. That would leave the inconsistency in place, and the next automatic format would probably undo it. Reformatting everything at once keeps future changes small and makes sure the style holds across files, including `Builder::writeRows` in the library, where a long `place(...)` call also needs wrapping.

The change has to be purely about whitespace and line breaks. I need to watch the places where the formatter reshapes things in ways that look odd but are still correct. The `count_if` lambdas inside `QCOMPARE` end up with the macro's first argument on its own line. The `SentenceRow` brace initializer in `lessonDatabaseHasTheTwoTables` gets one member per line once it no longer fits, which is easier to read anyway. The `QList<quint32>` literal passed to `QCOMPARE` is already in parentheses, so rewrapping its commas cannot split the macro's arguments wrongly. I should check any other braced list used directly inside a Qt test macro the same way.

Comments should keep their wording. The explanatory comments, for example the one about deleted moved rows being flagged at both ends, only move with their code. String literals must stay intact, including the long English sentence template and the Chinese column names. A broken literal would silently change the expected data. The formatter does not split string literals under our settings, but I will confirm it on that long sentence.

Other files go through the same pass: the reader test, the test helper file and the builder. Together they keep the tree uniform. I will not mix any logic change into this, so reviewers can read it as layout only and `git blame` noise stays confined to a single change.

No new test is needed, because nothing observable changes. What I should confirm is that the project still builds and the existing writer and reader tests still pass. That includes the `mdb-export` comparisons where the tool is installed, since they exercise the reformatted argument list. Running the formatter a second time should produce no further edits. That shows the configuration is stable, and it could later back a formatting check in CI.